When a failed job's pid file cannot be read, the failure handling writes a separate record file beside it, or prints the report and deletes the pid file. If that separate write fails, the slot simply disappears and the batch's waiter gets no sign that the job failed. Separately, the runner's batch line in the pid file is appended once when a job starts, and any failure is silently ignored. I want a failed job always to leave a trace that its waiter treats as a failure, and the start-up line to survive transient file-system trouble without blocking a job on a full disk.

Today recordFailure reads the pid file with readFileStart. When that returns nothing, it checks with QFile::exists. If the file is gone, or writeFileWhole cannot write the record as "\n\n" plus the report, the report is printed. In every case freeSlot then deletes the pid file. So the whole-file write is the only thing standing between a failed job and a slot that vanishes as if it had succeeded. It also needs writeFileWhole on each platform: QSaveFile in one, a hidden-name write plus rename in the other.

I'd rather not create a new file at all. The pid file is already there, and turning it into the record with moveFile, inside untilDone, gives the waiter a record that says the job failed, even though it holds no report. The report itself goes to the batch's output with printLine. Retrying the move means a read-only remount or similar passing error holds the slot rather than losing it. A pid file removed by hand should make the move fail with an error that mayPass probably does not accept, so untilDone gives up, as before. That makes writeFileWhole and its declaration dead in all three places, along with the QFile include here. The header comment for recordFailure has to describe the new fallback.

enterSlot currently ignores whatever appendToFile returns. Without the batch line, the pid file is reclaimed by its lock alone, while processes the job left behind may still run. So I want the append retried through untilDone, but with its own message. I'll give untilDone a message parameter that defaults to "Error Cannot Free Slot : " and pass "Error Cannot Write : " from enterSlot. ENOSPC and quotaExceeded must not hold the job up, though: the job may be the thing that frees space. recordFailure already writes the runner's line with the report where it was missing, so I map those two errors to 0 and move on. While in untilDone, the sentence about names that cannot be files belongs on freeSlot, where isSafeJobId is checked, so it moves there.

The line helper works on a QByteArrayView it keeps slicing, and reportOf finds its two newlines by hand. I'll pull out lineStart, which returns where line N starts, or -1 where an earlier line is unended. line then returns a QByteArray directly, which drops the toByteArray calls, and reportOf becomes lineStart(contents, 2). The results must stay the same: an unended line reads as empty, and a report needs both line ends before it.

The edge cases I care about: a pid file with no newline at all (batchesOf empty, runnerBatchOf empty, reportOf empty), one with a single line, a report that is empty after the second newline, and line 1 when line 0 is unended. For the unreadable path, on Windows the job holding the file is the likely cause, and a move of a held file may fail in ways I need to check against mayPass. Elsewhere it is mostly a mode change or running out of descriptors.

Tests should pin down three things. First, the parsing functions on those boundary inputs, so the refactor changes nothing. Second, a failure with an unreadable pid file: the report appears on standard output, the pid file is gone, a record exists at recordPath with the pid file's old contents, and a waiter reports the job as failed. Third, enterSlot on a full disk returns without retrying, while a passing error is reported with "Error Cannot Write : " and retried.